Exporting a key to CSV today writes only each species' name, its six characteristics and its combinations, so the edibility and the look-alike species kept in each species' sheet are lost. The spreadsheet should also carry each sheet's edibility and "confused with" species. That way it is complete when edited outside the editor and can feed those values back on import.

Right now the exporting function builds its content by handing the key alone to csvDeClave for CSV, or by building SDD options with photo paths. Nothing reaches the CSV writer about the sheets. Since the CSV writer now takes the sheets and emits the edibility and look-alike columns, the exporter has to pass them through. I'd rather take the sheets as a parameter of exportarClave than load them inside the exporter. The GUI probably has sheets in memory that differ from disk (fichasDelDocumento reads them through the attachment store). The command-line tool, though, only has a folder. So I add a helper, fichasEnCarpeta, which walks the key's species, loads each sheet with cargarFicha from the folder, and keeps only the ones that aren't default-empty. That way absent or blank sheets produce empty cells rather than entries.

The SDD path ignores the sheets for now and only gains a threaded-through parameter. Callers must change: the command-line export passes fichasEnCarpeta(*clave, carpeta). The GUI caller still needs a look to make sure it passes the document's in-memory sheets. Tests should check that a folder with one filled sheet and one missing sheet yields exactly one entry. They should also check that the CSV export then contains the edibility word and the "; "-joined look-alikes for that species and blank cells for the other.